This test file and several neighbouring sources do not match the formatting the project's formatter now produces. Running the formatter rewraps them, so every edit near these lines drags in unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want these sources brought into line with the current formatter output: consistent wrapping width, aligned initializer tables and trailing comments, and the same operator-break style everywhere. Nothing may change in behaviour. Every key list, expected string and test case must keep the same content and order.

The test file is wrapped at a narrower width than the formatter now uses. The key table kBoolKeys is hand-broken in an irregular way. The return list in metricsOf spills onto a second line even though it fits on one. The BoolPut entries in the BooleanProperty instantiation and the long log row in the ObjectLog test are all split where a wider limit keeps them whole. The MemoryPropertyBag literal in the case-insensitivity test packs pairs several to a line. The formatter prefers those pairs one per line once they no longer fit as a single aligned table.

The cause is a gap between the formatting rules and the files. The new layout uses longer lines, column-aligned braced tables where elements line up in a grid, one-element-per-line bags, a break before the first argument of EXPECT_EQ when the expression is long, and trailing operators such as || at line ends rather than leading ones. It also uses aligned trailing comments. The same gap shows up in the designer-plugin test's kStoredKeys and setProperty, in the header's commented interface list and in the widget source's kMetricKeys, kSettingKeys and the condition in setMetric. So I treat this as one sweep across all of them, not a fix to a single file.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next run would undo my choices. I'd rather run the formatter over each affected file and accept its output whole. That way the files are a fixed point of the formatter and later changes stay minimal. I will not touch the rules themselves here. The goal is to make the code agree with them.

The main risk is that a reformat quietly changes meaning, so I check a few spots. The three-line expected string in the GetErrors test relies on adjacent literal concatenation. Moving it to start on its own line must keep the same three pieces, including the \r\n separators. The pieces must stay adjacent, with no comma slipping between them. The expected-key vector in the round-trip test asserts storage order, so element order has to survive the regrouping exactly. The same holds for kBoolKeys, whose order matches settingsOf and the Settings struct. The UTF-8 escaped name in the twelve-character test stays a single literal. The int32_t{-1} bag value and the metric vector compared against five zeros in the Unload test keep their contents.

Nothing else should need to change in logic. Each file I reformat has to keep compiling. In the widget source the boolean condition in setMetric only moves its line break, and the order of its terms, including the !std::isfinite(value) check, stays the same.

No new test is warranted, because behaviour is untouched. The existing suites serve as the check: the ObjectProperties, BooleanProperty, ObjectLog and ObjectLife cases and the designer-plugin tests should pass with identical expectations. The useful thing to confirm is that running the formatter again over these files yields no further edits, so the style stays settled.